The grep engine sits under a platform-specific grep directory and namespace. That one place holds two things: the typed matching core (compiled patterns, byte sources, line search, read buffers) and the GrepEngine class with its specified calls. Other code cannot use the core on its own. The core should move to a general engine location and namespace. GrepEngine should sit with the search code as a thin layer over that typed engine. The binary scan must follow the move and keep returning exactly the same counts and rows.

The binary scan uses the engine in four ways. It includes ByteSource, CompiledPattern and GrepEngine from the platform grep directory. It wraps a file in BinaryText, which derives from grep::ByteSource and holds a grep::ByteSource reference. It opens files through grep::openRegularFile, grep::FileSource and grep::fileSize. In scanWindows it borrows a grep::ReadBuffer from engine.scanBuffer(), so one buffer serves file after file. None of this logic is wrong. It only names a home that is going away.

The need comes from the engine's new layout. The typed core moves into its own directory and namespace, and GrepEngine moves next to the search code. GrepEngine's header no longer includes the line search directly. It now includes the typed searcher and forwards scanBuffer() and setLimits() to it. So this file has to take its headers from the new places and qualify every core type with the new namespace. The alternative is a namespace alias or forwarding headers left at the old path. That would hide the move and leave two names for the same thing, so I prefer to rename the uses outright. The scan keeps calling engine.scanBuffer(). That accessor survives on GrepEngine, now delegating, so scanWindows needs no change beyond the type names of its source parameter and the buffer reference.

One point needs care. scanWindows and countMatches both take a parameter named engine, a GrepEngine reference, and the same functions now write engine::ByteSource and engine::ReadBuffer. Lookup of a name before :: considers only namespaces, types and templates, so engine:: still resolves to the namespace while the bare engine names the parameter. It should compile and mean what it says. It reads awkwardly, though. I could rename the parameter, but that touches every call and widens a change that should stay mechanical. I leave it and let the compiler confirm.

Behaviour must not move. BinaryText's options, the window overlap computed from maxMatchLen plus OverlapMargin, the snippet reach and the early returns stay as they are. Those early returns cover a negative fd, a failed open and maxMatches at or below zero. listBinaryMatches still clamps the expected size against fileSize when that is non-negative. Only type and function qualifiers and include paths change in this file.

Other places have to follow. GrepEngine's source now includes its own header from the search directory and uses the new namespace for compileCached, PatternUse, characterLength, Span and the file helpers. The line search header moves too, and its result type becomes a namespace-level struct rather than a nested one. Tests that build a CompiledPattern, ReadBuffer, MemorySource or LineSearch directly need the new includes and qualifiers. Probably the build files list the moved sources under their new paths as well, and that still needs a look. Any remaining reference to the old grep namespace or directory should fail loudly at compile time, which makes a full rebuild the first check.

For tests, the existing binary scan tests should pass without any change to their expectations. That includes counts across window boundaries, matches straddling the overlap, a vanished file giving no rows, and cancellation. The exhaustive comparison against the reference matcher should also agree after only its includes and qualifiers change. I would also keep a check that a GrepEngine reused across two binary files still returns correct results. That pins down that scanBuffer(), now forwarded to the searcher, still hands back one reusable buffer.